Today the search looks for a forced win by fours before the main search, and gives up when none turns up. It never tries wins that also use threes, so the engine misses forced wins it could prove quickly. The forced-win check should also look for threat wins built from threes and fours, stay within a small share of the node and time limits, and forget what it learned when the hash is cleared.

Before the iterative deepening, Searcher::Search runs vcf_.Solve with up to 60 fours and a node budget, vcfBudget. That budget is capped by a quarter of limits.nodes when nodes are limited, and by limits.time in milliseconds times 200 when time is limited. If no win by fours turns up, the search goes straight to the alpha-beta iterations. I want to add a VCT step between these two. It uses a VctSolver member, vct_, capped at depth 10 and half of vcfBudget, so the threat searches together stay a small share of the move's budget. A found first move returns through finish with kWinBound, not an exact mate distance, since the VCT line length isn't reported the way vcf_.Line() is. ClearHash must clear vct_ too, or stale proofs would survive a new game.

A node cap alone can still overrun the clock on a slow board, so both solvers also take a Deadline set to start_ plus a quarter of limits.time. When there is no time limit it is Deadline::max(). VcfSolver checks the clock every 1024 nodes and turns that into its node limit, and VctSolver should do the same. Both calls are skipped when the game is lost or the search is stopped, and both add their node counts to nodes_ whether they succeed or fail. Tests should cover three things: a position with a VCT but no VCF returns the winning move; a time-limited search respects the deadline; and ClearHash resets the VCT table.